The employee model queues a refused insert or update for later replay in one database step and writes the local row in another. If one step fails, the sync queue and the employees table disagree: a replay can run for a row that was never saved, or a saved row is never sent. The employee, store and product models also each carry their own copies of the same null-column, empty-result, delete, select-with-fallback, table-restore and picture-replay logic. I want the queue entry and the row change to commit together or not at all. I also want the employee model to use one shared account-and-record layer, so every model behaves the same way.

Today `EmployeeModel::insertDB` posts to `employee/add`. If the service refuses and the message does not mention the image, it keeps the pending password and calls `func_helper::setSync` with "insert". Only after that does it run `DBHelper::insert` on its own. `updateDB` does the same in that order, but it queues any refusal, including one that names the picture. `deleteDB` posts to `delete_employee`, queues a refusal, and deletes locally. Each of these is two or more separate writes. A failure between them leaves a queue entry with no row, or a row with no queue entry. That mismatch is the real problem. The duplicated helpers are the other reason for this work: `column`, `rowsOrNone`, the try/rethrow dance around the temporary picture file, and the hand-built restore row.

The fix is to build a `DbBatch` holding the row insert or update and let a shared queue helper add the sync entry to that same batch. The whole batch then runs through `DBHelper::transaction`. I prefer this to keeping `setSync` and wrapping things in a retry. The batch type already exists and is already used by `restoreDB`, so the atomic path is there. A retry would still leave a window between the two writes. The helper reports whether it queued, and I read `written` or `ran` from the first result, which is the row operation.

The picture rule has to survive exactly. On insert, a refusal that mentions the image is not queued. On update, it is queued anyway. I pass that as an explicit argument rather than letting the helper guess, and I keep a comment on the update path. The password handling follows the queued result. If the entry was queued, the password is kept pending. If an update was not queued, meaning the service took it, any older pending password is dropped so a replay cannot overwrite the newer one. `keepPendingPassword` and `dropPendingPassword` still run outside the transaction, so they are not part of the atomic step.

The rest of the model moves to the shared layer as well. Delete, select-with-fallback, table restore, and the picture replay that cleans up its temporary file all use common helpers. `deleteDB` still drops the pending password afterwards and returns the removed count. `selectDB` must still strip passwords from service rows and return no value on an empty local result, as `rowsOrNone` did. Whether the shared select also filters local rows needs a look. For `restoreDB`, I replace the hand-built map with `e.toMap()` plus the stored-form password. I need to check that `toMap` yields the same columns, including the `employee` name column and every flag in `kFlags`, written as typed nulls. I also need to check that the shared replace still clears the table first and returns only the insert results, as `results.mid(1)` did.

Other code moves alongside this. The store model loses its own `column` and `rowsOrNone` and uses the shared null helper. The login model's token cache moves into a common session-token unit so other code can read it. The product test switches to a shared service fixture and a shared reader for queued entries.

Tests should pin down several things. A refused insert leaves exactly one queue entry alongside the new row. A refused insert whose message mentions the image leaves none. A refused update queues even with an image message. A failing row write leaves no queue entry behind. The pending password is kept or dropped according to whether the change was queued. Restore must produce the same columns and nulls as before, and delete must return the same counts across online and offline modes.